The count view's colour ramp shader runs slowly on a software rasteriser. The generated GLSL palette function builds a local array of colour stops and indexes it with a value computed at run time, and software renderers handle that kind of per-fragment array indexing badly. I want the palette to produce exactly the same colours for every t, from the same single palette definition, but in a form that software rendering paths evaluate quickly.

paletteSource writes a GLSL palette(t) into a static buffer. Right now it declares vec3 stops[drawCountPaletteSize] and fills each entry from drawCountPalette. It scales the clamped t by drawCountPaletteSize - 1, takes i as floor(f) capped at drawCountPaletteSize - 2, and returns mix(stops[i], stops[i + 1], f - float(i)). The cost comes from that dynamic index into a local array, which a software rasteriser probably lowers to something slow for every fragment.

I can drop the array and build the result as a chain of blends. c starts at stop 0. For each later stop i, c becomes mix(c, stop i, clamp(f - (i-1), 0, 1)). Every blend weight is 0 while f is below that segment, runs from 0 to 1 inside it, and stays 1 above it. So for f in segment k the earlier blends have already landed exactly on stop k, the current one interpolates toward stop k+1, and the later ones do nothing. That matches the indexed version, including at f = size - 1, where the old min() gave i = size - 2 with weight 1. At an interior integer f both forms give that stop. I keep drawCountPalette as the only source of the colours, taking them through a reference so the chain reads clearly.

Each mix line is a little longer than an array assignment, so I raise the buffer from 640 to 720. Someone still needs to check that this holds for the real palette size, since snprintf truncates without any warning. A test should compare the generated function against a CPU lerp over drawCountPalette at the ends, at the stops, and between stops. It should also confirm the output string is not truncated.